Every download loop parses the system's certificate bundle again before it can open a TLS connection. libcurl keeps the parsed store only for the life of one loop. Runs made of many short batches therefore spend more time reading certificates than downloading. The bundle should be parsed once per process and reused by every loop and every connection. Verification must not get looser: a server signed by an authority outside the trusted bundle must still fail to connect on every loop, and the test-only extra CA file must keep working.

Right now `configure` clears `CURLOPT_CAPATH` so that libcurl uses a single bundle file with no certificate folder. It leaves the bundle path at libcurl's default. Under `ZV_TEST_HOOKS` it points `CURLOPT_CAINFO` at `current_extra_ca_file()` when that is set. The comment explains the idea: libcurl caches the parsed store, but only for the whole loop. Each new multi handle starts cold, so the PEM bundle is parsed again. With many small batches that cost is repeated over and over.

My plan is to own the store myself. `HttpClient` builds an `X509_STORE` lazily in `cert_store()` and hands it to each connection's `SSL_CTX` from a `CURLOPT_SSL_CTX_FUNCTION` callback. The callback uses `SSL_CTX_set1_cert_store`, which takes its own reference. That lets me replace or free my copy later without pulling it out from under a live context. I also set `CURLOPT_CAINFO` to null so libcurl does not load its own bundle as well.

I could set a `CAINFO` blob or lean harder on libcurl's CA cache. The blob would probably still be parsed per loop, and the cache is tied to the loop's lifetime, which is exactly the problem. The file to load should be the one libcurl would have read. I get that path by asking a throwaway easy handle for `CURLINFO_CAINFO`, and I compute it only once through a function-local static. libcurl sets up its store with partial chains allowed, so an authority in the bundle may be an intermediate one. I set `X509_V_FLAG_PARTIAL_CHAIN` so that behaviour does not change.

A few edge cases need handling. The callback can run from several loops at once, so building and swapping the store happens under `store_mutex_`. The test hook can change the extra CA file between runs, so the cache is keyed by `store_file_` and rebuilt whenever the file differs. If creating or loading the store fails, I clear it and the callback returns `CURLE_SSL_CACERT_BADFILE`. That way the transfer fails instead of going ahead with no trust anchors. An empty default path takes the same failure route. The destructor frees the store next to the share handle.

Other changes follow from this. The header needs `store_`, `store_file_` and `store_mutex_` declared `mutable`, because `cert_store()` is const. It also needs the static `use_cert_store` callback. The build probably has to link OpenSSL directly now, and that still needs a check.

The test should pin down that trust is still enforced across loops. A batch of several entries against a server signed by an unrelated `TestCa` should fail every entry with `TransportClass::Connect`. The server should never see a request. A cached copy of the same URL should then be returned as the answer. The existing tests against the trusted test CA cover the positive path through the replaced extra CA file.